The program now offers a choice of display language, but the text windows docked in the MDI area still show their caption, panel labels and right-click menu items exactly as the model stores them. They also ignore a change of language made while they are open. Dialogs and the main window should already follow the chosen language, so these windows look inconsistent. The text windows should show their title, labels and popup entries in the chosen language, and they should update when the language changes while they are open. The text the user types into fields and the window's main listing should stay as they are.

TextWindowView turns model strings into Qt text directly with QString::fromStdString. It does this for the window title in the constructor and on FormEvent::CaptionChanged, where it sets both the view and its MDI frame. It does the same for the labels built by addField, for the popup menu captions in showPopup, and for labels refreshed in syncControl. None of these strings go through the translation helper, `Shown`, which the rest of the app uses. The other views take their helpers from Language.h. FormView, MainWindowView and QtWindowHost all switch to it, so I include the same header here and route every caption-like string through `Shown`.

Not every string should be translated. In syncControl the edit-field branch keeps QString::fromStdString, because that text is user data and it is compared against the QLineEdit's current text to avoid redundant setText calls. Translating it would break the comparison and change what the user typed. The RichEdit1 listing also stays untouched. That matches FormView's rule of leaving editable edits and fixed-pitch memos as they are. Only labels, captions and popup items change.

Switching languages at runtime is the other half. Presumably ApplyLanguage installs a translator, which makes Qt post QEvent::LanguageChange to widgets. The view already overrides event() for ParentChange, so I handle LanguageChange there as well. On that event I reset the view's title and the frame's title, since the MDI subwindow shows the frame's title. Then I walk labels_ and set each label from model_.control(name).text() through `Shown`. Popup items need no handling because the menu is built fresh each time it opens. The caption edge case is a frame that does not exist yet: I guard on parentWidget(), and QtWindowHost sets the subwindow title with `Shown` when it creates it. I also assume labels_ is keyed by control name, as syncControl's lookup by c.name suggests.

A test should switch languages with a text window open and check several things. The frame title and the labels should update. The popup entries should appear translated. An edit field's contents should remain byte-for-byte what the model holds. The listing text should not change. A CaptionChanged after the switch should also show the translated caption on both the view and the frame.